The test harness that drives kovraplotter has gaps. Tests cannot give the program its own environment, so it may pick up this machine's real serial devices instead of a sysfs tree the test controls. A run to the end always looks like a plain terminal, with no off-screen choice. Its standard error is dropped, so a test cannot check that a bad option prints a message.

Today CProgram takes only a directory and extra arguments, and RunToEnd always runs the program as in a plain terminal with no display and no platform chosen. SProgramRun keeps just the status and the standard output. That leaves three holes. A test cannot pass environment such as KOVRA_SYSFS_ROOT, so a started program may probably enumerate real serial devices and make results depend on the host. The help, version and bad-option test can only check stdout, so "Unknown option 'frobnicate'" on stderr is not checked. And runs that need an off-screen platform, without the driver, have no helper.

I'll add a vEnvironment parameter of "NAME=VALUE" strings to CProgram and default it to empty so current callers keep building. I'll add m_strError to SProgramRun and give RunToEnd a bPlainTerminal flag that defaults to false, which means off-screen. The help and version test will pass true explicitly to keep the plain-terminal behaviour, and it will assert that the error text is in stderr while stdout stays empty. The implementation file still needs a look: CProgram has to use the default such that no real device is found unless the test names its own sysfs root, and RunToEnd has to capture stderr separately from stdout.